When the search list is open, pressing Return while the cancel button has focus, or pressing its Alt+O mnemonic, should close the list just as a mouse click does. Keyboard users need to be able to dismiss the list without reaching for the mouse.

The test enterOrSpaceRightAfterOpeningCloses opens the list with Spbuton100Click and checks that it closes, but the cancel path it exercises is only a mouse click on BOTONCANCELAR. The Return key on the focused button and the button's Alt mnemonic are probably not wired to the same close action, or nobody has checked that they are. Either way this is a gap in keyboard handling. I want the close logic to respond to button activation in general, whatever triggered it, and not to hang off mouse events alone. If that wiring turns out to live outside the test, it needs a look there too.

The test should pin down three routes, each starting from a freshly opened list. First, Return sent to BOTONCANCELAR closes it straight away, so QVERIFY is enough. Second, Alt+O sent to the window closes it. Mnemonic dispatch goes through the shortcut system and can be delivered late, so that check uses QTRY_VERIFY. Third, the existing mouse-click case keeps running afterwards, which shows the keyboard paths leave the widget in a state where it can be reopened and closed again.